Reading files can hang or touch things it should not. Checking a file's size and reading its first bytes ignore what kind of file it is, so a named pipe in a scanned folder can block the program indefinitely, and a device node can get opened. The size and the header also come from separate opens, so they can describe two different files. Callers need a regular file opened once, without ever waiting, and then its size and bytes at any offset. Separately, absolute paths keep ".." components instead of resolving them, as a shell's cd would.

Today the POSIX file system answers three related questions separately. FileSize stats the path and accepts only a regular file. ReadHeader opens the path with plain O_RDONLY and reads the first bytes, with no type check at all. ReadWholeFile opens with O_RDONLY too and only checks S_ISREG after the open has returned. A blocking open of a FIFO waits for a writer, so both ReadHeader and ReadWholeFile can hang on a pipe, and ReadHeader will happily read from a character device. A caller that asks for the size and then the header is also looking at two different opens of whatever the path names at those two moments.

The fix I want is one call that hands back an open regular file: its size, taken from the open descriptor, and reads at any offset. Opening it has to be guarded in layers. First a stat on the path, so a device is never opened in the first place. Then an open with O_NONBLOCK and O_NOCTTY, so a pipe swapped in after the stat cannot make the open wait. Then an fstat on the descriptor to confirm it is still a regular file. I expect O_NONBLOCK to have no effect on reads of a regular file, so I can leave it set. Reads go through pread at offset plus what has been read so far. That keeps ReadAt const and independent of the descriptor's position, instead of seeking and then reading. EINTR is retried, and a zero-byte read ends the loop, which gives a short result where the file ends.

I considered keeping FileSize and ReadHeader and just hardening each one. That would still mean two opens that can disagree, and it would repeat the checks in each call. With a single open-file object, ReadWholeFile becomes: open it, refuse it when Size exceeds maxBytes, then read to the end through a shared ReadToEnd. That helper is also the place where a file that has grown past maxBytes since the open gets refused, the job the old maxBytes plus one read did. The Windows side should follow the same shape. There the check is GetFileType being FILE_TYPE_DISK, and reads are positioned with an OVERLAPPED offset, with ERROR_HANDLE_EOF treated as the end of the file. The fake file system needs an in-memory file that counts opens and bytes read, so tests can see how much a caller actually reads. Every caller of FileSize and ReadHeader has to be moved over, and I still need to look for all of them.

The path cleanup in WithoutDotComponents currently drops "." and empty components but copies ".." through unchanged. I will make ".." cut the output back to its last separator. On an empty output it stays empty, and the empty case already becomes "/", so ".." never climbs above the root. A path ending in "/.." should count as having a trailing separator, the same as one ending in "/.". This works purely on the components, so "a/b/.." gives "a" even when b is a link to a folder elsewhere. I will say that in a comment and in the AbsolutePath documentation.

Edge cases to keep in mind. An offset past the end of the file returns an empty string, not an error. Size reflects the moment of opening. A folder is refused by the S_ISREG checks. Moving the descriptor into PosixReadableFile through release keeps ownership with exactly one holder.

Tests should cover several things. Opening a FIFO returns null without blocking. A folder and a missing path return null. ReadAt at a nonzero offset returns the right slice and comes back short at the end. ReadWholeFile rejects a file larger than its limit. AbsolutePath resolves "a/b/..", "/..", and a trailing "/..", keeping the trailing separator.